If the snapshot file is swapped for a named pipe between the regular-file check and the open, the import hangs waiting for a writer. Meanwhile the hub still holds the store mutex. The import should refuse the swapped file promptly with the existing "snapshot changed while opening" error, not block.

readSnapshot first examines the path and rejects anything that is not a regular file. After that it runs the after_examine hook, then opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and compares identities. If a FIFO replaces the file in that window, the open itself blocks until some writer appears. The identity check that would refuse it never runs, and the hub sits holding the store mutex.

The simplest fix is to add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once, and the existing fstat identity check then reports "snapshot changed while opening". I'd rather not add a second lstat just before the open, because that only narrows the race instead of closing it. Non-blocking mode on a regular file probably doesn't change how reads behave, but the read path still needs a look to confirm nothing depends on blocking reads.

The test uses after_examine to remove the file and mkfifo the same path. It should pin the exact error message and show that the call returns instead of hanging. Afterwards the test removes the FIFO and rewrites t.jsonl so the later append case starts clean.